The crash-safety test for a converter failing mid-run no longer matches how generation works. A tile's new mesh DSF can now be finished before the run reads the earlier exclusion DSF and writes the extended one. If one of those later steps fails, that complete mesh stays, and the test wrongly reports it as damage. The test also watches only a few hand-picked folders. It should check every DSF anywhere in the X-Plane folder, and allow only a mesh that was already finished before the failing step, so a real regression still shows up.

Today `KeptFiles` lists the X-Plane folder and keeps only paths that start with "Custom Scenery/KSTF/Earth", "Global Scenery" or "Custom Scenery/0QVN". The test takes one snapshot before the loop. For each fault case it then checks that the same snapshot comes back, that no work folders or texts are left, that no "Done in" line was printed, and that the last line reports a conversion error. This assumes a failure at any step leaves every watched file exactly as it was.

That assumption breaks for method 1 faults that hit after the tile's new mesh DSF is written. Those are "noresult:0QVNexcludes0", which fails while reading the earlier exclusion DSF, and "half:dsfnew.txt", which cuts the extended exclusion DSF short. By then "Custom Scenery/KSTF/Earth nav data/+30-090/+33-089.dsf" is complete and stays, so comparing it to the earlier snapshot fails even though nothing is broken. The earlier cases, which fault while reading the default DSF or writing the new mesh itself, and the method 2 text2dsf cases, should still change nothing. I need a per-case way to say "this one file is allowed to differ."

I will add a `newMeshDone` flag to each `Case` and pass it to `KeptFiles`. When it is set, that exact mesh path is dropped from the listing. Because the filter now depends on the case, the "before" snapshot has to be taken inside the loop with the same flag. A single snapshot taken earlier would include the mesh, while the result listing would leave it out. Taking the snapshot per case also means a file written by an earlier case is not compared against a stale baseline. The faults are meant to leave things unchanged, so this should make no difference unless that earlier case already failed.

I could have kept the prefix list and added an exception for the one path. But those prefixes are a guess about where the run writes, and a stray write elsewhere would go unnoticed. I would rather watch every DSF under the X-Plane folder and ignore everything that is not a DSF. What the user keeps is the DSFs. Other files there may probably change for unrelated reasons, such as settings or logs, and would only add noise. The trade-off is that non-DSF files are no longer compared. I should check that the run writes no other file the user relies on, like a scenery pack list or apt data, and that such a file is not silently left out by this filter.

Excluding the mesh by its exact path keeps the exception narrow. A different tile, or a broken exclusion DSF under 0QVN, still counts as a change. The matching uses `ends_with(".dsf")` and an exact string compare, so the paths from `FolderContents` are probably relative to the X-Plane root and use forward slashes, as the old `find(...) != 0` checks already suggested. I should confirm that on every platform the test runs on. One gap remains: when `newMeshDone` is set, the test no longer checks that the mesh exists or is whole. I should probably add a check elsewhere that it is complete after those faults, not just ignored.

The test should still cover every fault kind and step: crash, half, empty and noresult. With the fault set through QVN_DSFTOOL_FAULT, each case must throw `RunError`. Every DSF other than the allowed mesh must be byte-identical to its per-case snapshot, no work leftovers may remain under the TMPDIR set by `ScopedEnv`, and the last message must still report a conversion error. The `newMeshDone` value must be true only for the two cases that fail after the mesh is written.